The snapshot tool writes one PNG per window state, but its chat pictures are staged. It pokes messages and fragments straight into the chat view, so they show what the view can draw, not what a person actually sees after pressing Send. It also covers only a markdown answer, a streaming answer and the thinking placeholder.

We want the chat pictures to come from real turns sent through the window and answered by the local service with scripted replies. We also want coverage of a failed answer with Retry, a question taken back for editing, and the confirmation dialog. Each picture should still be made in both themes and both sizes.

Today `showStreamingAnswer` switches to the sample conversation and calls `addMessage` twice on the chat view, once for the question and once for either the thinking placeholder or an empty answer. For streaming it then feeds the answer to `appendToStreamingMessage` in 37-character slices. Nothing goes through the editor's send path, the turn controller or the network. The processor has no key, and no service is running. So the streaming and thinking pictures never exercise the send button's thinking state, the disabled size and minimise buttons, or how the controller writes text into the streaming bubble. Error, edit and dialog states cannot be produced this way at all.

My plan is to start the in-process `DevService` inside the JUCE initialiser scope. If it fails to bind on loopback, I fail with a message. I point the endpoints at it by copying `ServiceEndpoints::builtIn()`, setting `webOrigin` to the service's origin and installing that as the override. Each processor gets `DevService::defaultDevToken` as its API key. Then every chat state except the markdown and editing ones becomes "type into `getMessageInput()`, call `sendMessage()`", with the reply scripted on `/api/chat`.

For thinking, I delay the headers by 4000 ms and fall through to the default handler, so the placeholder stays up while the picture is taken. For streaming, I turn the same 37-character slices into SSE delta events, quoting each slice with `JsonText::quoted`, and add a trailing empty chunk with a 4000 ms delay so the stream is still open during capture. I then pump the message loop until the last message ends with "-14.6 LU", or 4000 ms pass. For failure, I script a 403 and pump until `isGeneratingResponse()` is false. Editing needs no network: I walk the stored history backwards to the last user message and call `populateInputBarForEdit`. The dialog reuses the thinking setup and then clicks the new-chat button, which should ask for confirmation while an answer is in progress.

I drive the editor's own methods rather than sending X key events, as the new window test does. The snapshot has no window on a display, and `sendMessage` is the same path a Return or click ends in. Scripting the dev service is better than stubbing the controller, because the pictures then show what the product draws from real responses.

Real turns write to disk, so states would leak into each other. After writing the sample conversations, I copy the conversation store to a template directory under the scratch home. After each state I clear the service scripts, delete the store and copy the template back. At the end I clear the endpoint overrides and stop the service before the home directory is removed. `localService` is a file-level pointer because the state callbacks are plain function pointers matching the existing `State` signature. Open risks: the pumps are bounded, so a stalled stream yields a wrong picture rather than a hang. Whether the 4000 ms delayed replies still being in flight when the processor resets causes trouble needs a look; clearing scripts probably doesn't cancel them.

The new includes cover the service, JSON quoting, endpoints, the input editor, the dialog and the new-chat button. Checking these pictures means confirming that each state's PNG shows what it names. A streaming picture should be cut mid-table with the send button in its thinking state, and the error picture should show Retry. The separate window test already pins down the real keyboard path and the saved, titled conversation.